The drawing budget charges every layered object (filtered, blended or grouped) as if it covered the whole clip, whatever its size. So a menu of about 40 small glowing or shadowed buttons on a large stage probably runs past the default budget, and the frame is given up, even though the real work is small. Blend modes that combine pixels one by one are not charged for that blending, so a pile of blended full-stage objects can cost far more than the budget allows. The charge for a layer should follow what it actually colours. Pixel-by-pixel blending should be paid for before drawing starts, so a frame never does more work than its budget.

Today `DrawLayer` starts with `GroupFits`, which charges twice `ClipPixels` of the current clip: a layer is cleared, drawn into and put down. The filter charge that follows is probably also based on that clip. The clip is usually the whole stage. So a 40 px button with a glow costs the same as a full-stage box with a glow. With 40 such buttons on a 1024 x 768 stage, the charge is many times the real work. The blend mode plays no part in the charge at all, although modes such as multiply or difference combine every pixel of the group with what lies beneath.

I mean to narrow the layer before I charge for it. `AddDrawn` gives the extent the object may colour, plus a flag for an object that colours everywhere. If the extent is empty and the flag is not set, nothing is drawn. Otherwise I intersect the device-space clip extents with that extent, round outward to whole pixels, and clip to the result. Then I draw in a new `DrawLayerInClip`. There, `ClipPixels` measures the narrowed area, and one `Fill` call pays for the group and, for a blend mode other than Normal or Layer, `kBlendPixelPixels` per pixel. If the frame cannot pay, the layer is refused whole.

I could simply have lowered the per-layer price. But then a large layer would be undercharged, and Cairo would still clear and composite the whole clip. Clipping cuts the real work and the charge together, so they stay in step.

The extent has to be honest about filter reach. A drop shadow cast 60 px away colours pixels outside the square. A square half off the stage should cost only what shows of it. A colour matrix that gives alpha to transparent pixels, a convolution bias, a gradient glow whose ramp is opaque at zero, or a gradient bevel whose ramp is opaque in its middle colour the whole stage, so they must set `everywhere`. The effects test lists exactly these cases by the pixels they should colour, so a narrowed clip that cuts off a shadow or a stage-wide tint shows up as a wrong pixel.

In this budget test file I add `SquaresInRows`. It places squares in rows 8 px apart, piled at the origin when one square is as wide as the stage, cycling through the filter lists and applying an optional blend mode. The first test draws the 40-button menu with glows and drop shadows under the default budget. It expects no kept-last-picture line, 40 rasterised outlines, and a red pixel in the first row. The second test draws one glow on a full-stage square to get filter work per pixel. Then, for squares of 10, 40 and 160 px, it checks that `FilterWorkDone().plain` falls between the square's area and the area grown by 16 px. That pins the idea that filter work follows the object, not the stage.

The third test places 40 full-stage squares of 10,000 pixels on a 100 x 100 stage with `filledPixels` at 4,000,000, once for each blend mode. For the modes that blend pixel by pixel, it expects at least two squares drawn and drawn × 10,000 × `kBlendPixelPixels` within the budget, and it expects the frame to be given up. The layer mode must draw all 40 with the frame kept. The benchmark also gains multiply, difference and button cases, so the cost constant can be checked against real CPU time.